The editor's game view draws debug lines, such as collider outlines, that the running game never shows, so it does not preview the real game. The game view should match the game, while the scene view keeps showing those lines, each line once per frame.

Right now GameWindow::Draw calls UpdateWorld without touching the debug lists. The update both asks for collider outlines and renders the game view, so whatever sits in the lists gets drawn into the game image. The editor frame loop then empties the lists with DebugDraw::Clear after Update. I can't just clear after the game view's update, because the scene view needs those same requests. So I want DebugDraw to keep requests but let the render passes skip them. It gets a shown flag, checked in Render and in RenderSystem::DebugLinesRequested. The game view turns the flag off around UpdateWorld and back on afterwards, so the scene view still draws the lines.

Clearing then moves out of the frame loop. The scene view clears right after it renders, and its RenderWorld now runs after AcceptDrops so the drop outline appears in the same frame. The game view clears before updating. The aim, as the header will say, is that each line appears once in the scene view, whichever window draws first. A test should check that the game view's image has no debug lines, that the scene view still shows collider outlines without duplicates whether the game view draws first or second, and that the shown flag is always restored.